Each command-line program that needs a prompter writes its own, and the copies have drifted apart. dvirender echoes the question to stderr, answers yes/no questions with Yes and "don't ask again" questions with No. The typeset harness stays silent and answers everything with Ok, even yes/no questions. Non-interactive programs should share one prompter that answers every question with the same sensible default, and can optionally print what it was asked.

Today dvirender defines DefaultPrompter locally. Its MessageBox writes the text to std::cerr and returns kYes for YesNo or YesNoCancel, otherwise kOk. AskWithDontAsk prints the text, clears dontAskAgain and returns kNo. InputBox and both file dialogs return nullopt, and Beep does nothing. The other program's SilentPrompter prints nothing and returns kOk from both MessageBox and AskWithDontAsk. kOk is an odd answer to a Yes/No question, and it leaves dontAskAgain untouched. Two copies of one idea, each a little wrong in its own way, is the real problem.

I plan to move this into one platform::UnattendedPrompter in the platform library, next to prompter.h. Its constructor takes an optional output stream. dvirender passes &std::cerr to keep its messages, and the harness default-constructs it, which I mean to be silent. I keep dvirender's answers as the shared rule, since they match the buttons offered. That means the harness now gets kYes or kNo where it used to get kOk, so its callers still need a look. Both call sites have to include the new header, and the build files probably have to list the new source.

A test should pin down the answer for each Buttons value, and that dontAskAgain comes back false. It should check that the input and file dialogs return nullopt. It should also check that text reaches the stream only when one is given.